The Help menu's "help on this tab" item (mnuHelpTab) and F1 do nothing useful today: the help window only ever opens at its contents. A reader on a tab should land on the help section that covers that tab, so help is where the question is.

Today HelpCommands has only showContents. It builds the QTextBrowser once, loads the help page from qrc, and then shows and raises it. Nothing is connected to mnuHelpTab, and HelpCommands has no idea which tab is in front. I want one path that opens the page at an anchor. showContents becomes that path with an empty anchor, and a tab-aware entry point supplies the anchor. I don't want HelpCommands to know about MainWindow's QTabWidget or about the pages that are now wrapped in scroll areas. So the main window hands in a std::function that names the current tab's section. If nothing is set, the call falls back to the contents.

Edge cases. The browser must still be created only once. Setting the same source again should be skipped, and scrollToAnchor handles the jump within the page that is already loaded. An empty anchor must not add a fragment. Where F1 is bound still needs a look. Tests should pin down three things: mnuHelpTab opens the browser at the section for the current tab, switching tabs moves it to another section, and with no section provider it shows the contents.